Pages such as Budgets, Accounts, Reports, Recurring and Calendar each fetch the shared ledger figures by looking them up from the store on every redraw. This hides the dependency and ties the figures to the store layer. Pages should instead receive the shared figures they read from whoever builds them, so the dependency is explicit and the figures can live outside the store.

Today BudgetsPage::redraw calls LedgerFigures::of(m_store).budgetLines(Clock::now()), which is a lookup keyed on the AppStore. WalletsPage, ReportsPage, RecurringPage and CalendarPage do the same. The page constructor only takes the store, so nothing in its signature says it depends on the cached month sums. The header also lives under core/store, although the figures are a derived cache rather than part of the store. I want LedgerFigures moved out to core/figures and passed in as a reference. A lookup inside each page would keep hiding the dependency, and if the pages owned their own instance, each one would rebuild the month sums that the comment says are shared.

The constructor becomes BudgetsPage(AppStore&, LedgerFigures&, QWidget*) and stores m_ledgerFigures. The header needs a forward declaration, and I drop explicit because the constructor now takes two required arguments. The same threading has to reach the PageRegistry factory lambdas, PageRegistry::create and MainWindow, which now takes the figures and holds them. Every place that builds a MainWindow or a page directly, including tests, probably needs updating. The object passed in must outlive the window. A test should check that a page built with a given figures instance shows the same budget lines as before.